A controller that answers the image read and then, from the first archive block on, sends bytes without end can keep an archive read from ending. That read should end by itself after the usual retries on that block. It should report failure with an error text and send no further archive requests to the babbling controller.

The simulator's fault injector can corrupt, truncate or stall a reply, but it cannot make a controller that never stops talking. So nothing in the tests checks how the link behaves when incoming data never pauses. A read timeout that resets on every byte received would probably never fire in that case. I add a Flood fault kind. Planning a reply with it yields a delivery whose flood flag is set and whose bytes are empty, and the line then sends bytes without end. The kind is parsed from text like "flood:every=2". A rule with every=2 hits the second reply, which is the first archive block after the image read. The next reply after a one-shot flood is clean again. I still need to check how the link's receive loop bounds a reply's length or total time, since that loop must cut the flood off.

The link test starts ReadArchive over TCP and waits up to 300 seconds. It expects a nonzero status, an ErrorCount of exactly 5 (the five attempts at that block) and a non-empty ErrorText. It also counts the frames the controller received whose byte 4 is kOpArchive, and that count must be exactly one. This shows that each retry against a flooding peer does not send another request.